The desktop front end can only sign in or connect a YouTube account by handing off to the outside browser. It needs two more commands it can call by name: `auth_sign_in_sheet`, taking an attempt and a challenge, and `youtube_connect_sheet`, taking an authorization URL and a state. Each should show an account sheet inside the app. Both must be granted and must never block the caller while a user works in the sheet. When a sheet cannot be shown, or the input is bad, the front end needs a clear failure reply it can act on.

The command table now has twelve entries. Every one is granted by `acl::is_granted`, answers a plain byte payload, and none is a debug command. `auth_browser_sign_in` stores the attempt and opens a page in the browser. I am adding two sheet commands, which brings the count to fourteen. The existing test that walks every name then checks that both are granted and handled without further edits, but the expected size has to change.

A sheet waits on the user, so answering in place on the calling thread would stall everything else. I will run both commands as tasks, the way the file commands already run. The test should pin down that the reply is not answered in place and comes from a thread other than the caller's.

The test process has no sheet platform. On such a platform each command should fail with the plain error "unavailable" rather than fall back to the browser. That gives the front end a clear signal, and it keeps the test deterministic. Errors should come in two layers. Start checks run before any platform call. One case is a challenge that equals the attempt, which should fail with "This sign-in couldn't start. Try again." Another is an authorization URL that is http rather than https, which should fail with "This YouTube connection couldn't start. Try again." Argument decoding errors should keep the wording the table already uses for `auth_browser_sign_in`: a wrong type, such as a numeric challenge, and a missing field, such as a missing `authorizationUrl`.

Beyond the table, the acl grant list needs both names, and the front end's callers need wiring. I still need to check where the sheet platform hook lives, so that "unavailable" is reported only when no platform is present. The new test should cover both commands: their unavailable replies, each start error, a wrong-type argument and a missing field, and the threading behaviour.